Parts of the C++ sources, including the PackBits and LZW benchmark loops, don't match the layout a formatter with a wider column limit would produce. Some long lines run past the limit, while short statements are wrapped for no reason. Bring the code in line with the formatter so automated format checks pass and diffs stay clean.

In PackBitsLibTiff, the benchmark loop puts the range-for header and the DoNotOptimize call around TIFFWriteEncodedStrip on one line, which runs past the column limit. The same line appears in LZWLibTiff. Elsewhere the problem goes the other way: constructors, the one-line DataLength, and toUtf8 are wrapped even though they fit. Case labels in the commit switch also sit flush with the switch, and the formatter wants them indented. The cause looks like code written by hand or under older formatter settings, not an actual bug.

My plan is to run the formatter over the tree rather than fix lines by hand. That way every file gets the same rules, and layout stops drifting in future edits. The output is a whitespace-only change, so the benchmarks, the Xvfb launch, HRESULT_FROM_WIN32, and the file I/O all behave exactly as before. Nothing needs a new behavioural test. Checks to run: the build still compiles, and a format check reports no differences.